Several damaged- and hostile-file tests compare the whole GCI text the converter writes with the expected text, or stream the whole output into the failure message. Some of these outputs are megabytes long, from five-megabyte names and very deep nesting. When such a test fails, the report prints both texts in full, which floods the log and hides where they actually differ. I want these failures to say where the texts first part and show only a short, readable stretch around that point. Passing tests should behave exactly as before, and the same byte-for-byte exactness should still be checked.

Today these tests use EXPECT_EQ on c.gci() against exampleGci(), oneMeasurementGci(...) or deep.gci. That is correct as a check, but gtest prints both operands when it fails. In FiveMegabyteNames the expected text holds a five-megabyte name, and in NestingHundredsOfThousandsDeep the output may be large too. One mismatch there would dump many megabytes to the console. The invalid UTF-8 test has a similar problem in a smaller way: it streams `gci` raw after four of its five expectations, so a failure shows unescaped bytes and replacement characters, with no limit on length.

The support header now offers, beside logIs, two helpers. sameText(actual, expected) is an AssertionResult that succeeds on byte equality. On failure it gives the first differing byte, both sizes, and up to 120 bytes of each text starting 40 bytes before the difference. shownLine(line, max) quotes and escapes a string and cuts it after 200 bytes by default, adding the total size. So I wrap every whole-text comparison in EXPECT_TRUE(sameText(...)) and replace every `<< gci` with `<< shownLine(gci)`. The check stays exactly as strict; only the failure message changes. I considered a custom printer or truncating before comparing. The first hides too much for gtest to stay readable, and the second weakens the test, so the assertion helper is the better fit.

The edge case I care about in sameText is when one text is a prefix of the other. std::mismatch with both ranges stops at the shorter end, so `at` is the shorter length. The helper clamps the window start with min(from, size), so the shorter text shows an empty or short stretch instead of throwing. The sizes in the message then make the truncation obvious. For identical texts it returns success before doing any work, so huge passing cases pay only the equality check they already paid.

ExtremeNumbersInEveryNumericField has one line that differs in kind. The widest-value check currently only asserts that the second field of the measurement line is 309 + 9 characters long. That confirms the shape but not the digits. I would rather compare the field with the text the formatter itself produces for 1e308, using formatted(0, 8, 1e308), so the test pins the exact value. Before relying on it I still need to check that this helper is reachable from this file and that its arguments mean what I expect. The field is a few hundred bytes, so a plain EXPECT_EQ is fine there, and the earlier prefix check that streams `line` can stay.

The SCOPED_TRACE blocks and the ASSERT_TRUE(c.converted()) guards are unchanged, so a failure still says which case broke. The loops over truncation offsets, NUL bytes and byte orders keep their structure; only the final comparison is swapped. Related files are also moving to bounded log comparison through logIs and errLines(), and the e2e warnings table leaves that file. None of that needs anything further here, but I should look for any other EXPECT_EQ on a whole c.gci() left in this file.

As for testing the tests: every case should still pass unchanged, since equality is unchanged. To confirm the messages, I can briefly corrupt one expected text in FiveMegabyteNames. The report should name a byte offset and show two short escaped excerpts, not megabytes. The 1e308 comparison should pass only if the formatter's output is exactly the expected 309-digit field.